The unit writer does two jobs at once. It formats the generated text (indentation, CR LF line ends) and it also decides where that text goes: either it owns a temporary output file that only appears on commit, or it collects text in memory for tests and the fuzzer. The run, the tests and the fuzzer all set and clear the process-wide writer reference by hand, and an early exit can leave it pointing at a dead writer. The run also saves the settings before the unit is committed. The writer should only format and write to whatever destination it is given. The reference should be cleared on every way out. The unit should be committed before the settings are saved.

Today TWritePas has two constructors. One takes the input path, derives the output path and creates a TOutputFile held in file_. The other collects into text_ and makes Commit() a no-op. Every write funnels through Claim, which asks the file or grows the string. In file mode it can get nullptr back, so PutAt keeps a second, slower route that calls Put for the indent and each piece. The writer's header pulls in the output file, and tests that only want text still pick a mode by which constructor they call.

I want the writer to know nothing about files. It will hold a reference to a text sink and ask it for room. The output file and an in-memory string both become sinks. The output file then owns its own lifecycle: it is constructed from a path, committed, or dropped without trace. That lets PutAt shrink to one path: compute the indent size plus the piece sizes, claim once, copy. The fallback only goes away if the sink contract promises that Claim always returns room for exactly the requested size. The output file's implementation needs a look to confirm it honours that now, including when a line is larger than its buffer, as with the 1 MiB line in the tests. Claim(0) is another case worth checking, since WriteAt(0) with an empty piece asks for nothing.

I could instead keep both modes and add a third constructor taking a sink. That would keep two ways to reach a file and leave Commit on the writer, where it means nothing for memory. Passing the sink in is simpler and matches how callers already think: the run has an output file, and tests have a string.

The writer reference stays a plain global because the emission code reaches it everywhere. Setting and clearing it by hand is fragile, though. In GenerationRun, anything thrown from WriteUnit skips the reset, and the fuzzer and the test helper repeat the same pair of assignments. A small scope object that installs the writer and clears WritePas in its destructor, with copying deleted, fixes all three.

GenerationRun has to be rebuilt around this. The output file is still created before the definitions are read, so an unwritable output is reported before anything else, as the writer's constructor used to guarantee. The writer and its scope live in an inner block around WriteUnit. After that block the output is committed, and only then is iniWrite called, so a settings save that fails does not cost the unit. On a read failure we return 1 without committing, and the uncommitted output leaves any earlier .pas untouched. The settings object and the list become locals instead of unique_ptrs, and Destroy is still called on both paths. Indentation semantics stay the same: indent of 0 or less means no units, and an empty IndentUnit indents nothing.

For tests, the formatting tests switch to a string sink and read its text. The commit and release tests become tests of the output file itself, built on the .pas path directly. They check that earlier output survives until commit, that nothing is left behind when the file is released uncommitted, and that an output that cannot be written fails at once. The buffer-boundary test should still pin down that the file and the string receive byte-identical text for the same calls. The fuzzer and the Generate helper move to a string sink under a writer scope.